On the Debug window's load page, the "Load Code" button is greyed out, so there is no way to push new code to the selected RFPs. The RFP checkboxes can be ticked, but nothing is done with them. The button should work. It should ask for the boot image (Tavik.qzm) and then for the RFP code file, and send both to the chosen RFPs while showing packet progress. Afterwards it should say whether the controller refused the load, stopped it, or started it. This matters because field RFPs otherwise cannot be updated from the tool.

Right now BuildLoadPage creates Button31 and disables it outright, with a comment saying the code load is not part of this build. The checkbox grid on the same page has no effect. I'm going to wire the button to a handler. The handler turns the checked boxes into four mask bytes, where bit k of mask r is RFP 8r+k. It refuses with a message when no box is ticked. It sets status message level 3, tells the user and stops if that fails, and otherwise calls Form1->ShowStatusLevelSet(3) so the main window reflects the new level. The level seems to matter because the controller probably reports each RFP's load as a status line.

Next come the files. There are two dialogs, one filtered to exactly "Tavik.qzm" and one to any .qzm. Both run through one helper. That helper shows the cancel text if the user backs out, or shows QzmFaultText in an error dialog if LoadQzmFile rejects the file. Either way it returns false, and the whole load is abandoned before any file is sent to the device.

I don't want to copy the transfer loop into this form. I'll call LoadRfpCode with the masks, both files and a steps object. The steps object has callbacks for the start of each file, for each packet, and for the pause between phases. The pause uses this form's existing Timer1 and DebugWaitDone: it arms the timer, waits with plat::WaitUntil for a deadline of WaitMs + 1000 as a guard against a stuck timer, and then disarms it.

Progress goes through Form7, the transfer form. Its old ShowStart took a TLabel and a TQzmFile, and its packet text lived inside SendRecords, so it only worked for Form7's own captions. I'm changing it to ShowFileStart and ShowPacket, which take plain strings and counts, so I can pass in this form's translated labels. I'm also adding ShowTransferStopped, which keeps the "Somethings fishy" check for odd verdicts. FlashDownload, EepromRestore and SendRecords have to move to these new functions. On the first file I clear RestoreMode and FlashMode, because Form7 is only displaying progress here. Every caption is a hidden TLabel, so it can be translated like the rest.

While the load runs, the form is disabled. The three outcomes are handled differently. When the load is Stopped, Form7 shows the stop and I return without calling EndRfpCodeLoad; that is probably already done inside the load, and I should check that. When it is Refused, I show an error and end the load. When it is Loaded, I warn that each RFP takes minutes and the system will restart. Then ShowLoadStarted closes Form7, Form2 if it is open, and this form, and brings Form1 forward with TabSheet2 visible and active. It also writes a "Started :" line with the date and time to Memo2.

Tests against the device model should check several things. The masks should match the checked boxes, including bits above the first byte. An empty selection should send nothing. Cancelling either dialog should send no file. A refused block should produce the refused path. A silent device, which the model can now simulate with silentAfterBlocks, should end in the stopped path with Form7 showing the stop. A successful load should leave Form1 on the status page with the started line. The model also queues one "Loading code into RFP n" line per chosen RFP, which lets a test confirm that the chosen RFPs reached the controller.